When the Glagolitic font we ship has no alternative glyphs, the showcase still offers a second glyph style for those letters. Picking it draws boxes. The second style should be offered only where the font can draw it, and otherwise the ordinary letter should be drawn.

Right now sampleProxy adds font.altDelta to the code point whenever setting 1 is chosen and the letter's STYLE flag allows it. It never checks that the font has a glyph at the shifted code. The staged Glagolitic font has no such glyphs, so the shifted character comes out as tofu. The showcase panel probably decides whether to show its style row from the channel's setting count alone, so it offers a style that cannot render. I'll guard the shift in sampleProxy with font.hasAltGlyph(c). I'll also add a query, isGlyphStyleOffered, that walks every block on the channel. It refuses setting 1 if any flagged code point's Normal font has a nonzero altDelta but lacks the alternative glyph. A font with altDelta zero doesn't count against it. Settings at or past nSettings are refused, and settings other than 1 stay offered.

The panel code that hides the row still needs a look, to confirm it consults this query. The showcase test should pin down that U+2C00 leaves the row hidden with channel NONE. The draw-method test should expect a delta only when hasAltGlyph holds.